The drum plug-in can only play what the host sends it, even though a library of grooves ships with it. A user should be able to pick a groove by "Kit / Groove" name, have it play in time with the host's transport (or at its own tempo when there is no transport), and have that choice, play state and tempo saved and restored with the session.

Today processBlock copies the host's playable MIDI and the editor's audition notes into mergedMidi, then hands that to keyboardState and the voices. There is nothing that generates notes on its own, and getStateInformation/setStateInformation carry only the parameters, assignment, kit name and embedded audio. I want a groove player owned by the processor whose notes are appended to mergedMidi right after copyPlayableMidi. That way everything downstream sees groove notes exactly like host notes, including the keyboard display. I don't want a separate voice path. The player needs the host position each block, and the per-track keys read from trackKey with relaxed loads, so the notes hit whatever sounds are currently assigned. That glue lives in its own source file to keep this header's class from growing further.

For the session, I write three attributes: the groove's full name, whether it plays, and its own tempo. Reading them back has edge cases. A name that no longer exists in the library leaves the current choice alone. Playing is only switched on if a groove is actually chosen. A missing tempo falls back to the player's default. A state saved before grooves existed therefore stops playback. Tests should pin the round trip of all three attributes, the unknown-name case, and old states stopping the player. An offline render of a named groove should also produce notes.